On scaled screens (200 % or 150 %), the small pictures in the address list, the category tree and the tool bar look blurry, because they are enlarged from their 16 px originals. Each picture should use its larger version wherever the screen has room for more pixels. At 100 % the list and tree should keep showing exactly the 16 px pictures they show today. The tool bar should offer its largest pictures too. This matters because many desktops now run scaled, and the main window looks soft and dated there. The style tests should also run and pass under these scale factors.

Today toolIcon builds each tool bar QIcon from the 16x16, 22x22 and 32x32 files under :/mainwindow, and Qt picks among them by the size it is asked for. At a scale of 2, a button that wants more than 32 px of real pixels can only get an enlarged 32 px picture, so I am adding the 48x48 set as well. The image list used by the list and tree has the same problem at 16 px. Its icons probably carry only the 16 px picture, so at 200 % Qt doubles it. The fix is for each icon from TVImageList().Icon(index) to also carry the matching picture from :/imagelist/32x32/. I need to confirm that set is in the resources and add it where it is missing. I prefer this over scaling pictures at paint time or switching to vector art: the hand-drawn bitmaps already exist, and QIcon already chooses by device pixel ratio.

For the tests, the style test program is meant to run again with QT_SCALE_FACTOR set to 2 and 1.5. A new test first checks that the main window's devicePixelRatioF really equals that factor when the variable is set, so a run that silently ignores the factor cannot pass. For every index below TImageList::Count, it asks the icon for a 16x16 pixmap at ratio 2.0. That pixmap must report a device-independent size of 16x16 and match the 32 px file pixel for pixel. At ratio 1.0 it must match the 16 px file, so the 100 % look stays unchanged. Passing the ratio explicitly keeps these checks the same whatever factor the run uses, including 1.5, where Qt would otherwise have to choose between the two sizes. The test also loads each 32 px file and asserts its size, so a missing resource shows up as a clear failure rather than a vague mismatch.

For the tool bar, I check that the last of tbSave's available sizes is 48x48. That holds because toolIcon adds the sizes in ascending order.

One existing comparison needs loosening. The colour test crops both grabs to their common height minus a margin, to skip the bottom frame line. Under a fractional scale that line probably covers more device rows, so I am widening the margin from 2 to 4 rows.